On the GTK desktop backend, an app that asks the device to vibrate gets no response, so the desktop simulation misses it. The request should become something visible and audible on the desktop: the device-screen window shaking briefly, with the display's bell.

GtkDesktopApplication implements Application but does not override vibrate, so a vibration request gets whatever the base class does. DeviceScreenWindow is the natural place for the effect. It already owns the desktop window, and the application already holds screen_ through setDeviceScreen. So I'm giving the window a shake() that moves the window through a few offsets on a RunLoop::Timer and rings the bell, and having vibrate() forward to it. A shake that is still running must not restart, so repeated calls don't leave the window drifting from its original spot. I also need to handle screen_ being null, probably by just ringing the bell.

A timer that fires after the window is gone is a risk, so this is the moment to move the raw members to owning wrappers. application_ and gtkApplication_ become glib::GObjectPtr<GtkApplication>, the window becomes a GObjectPtr, and the timers become GSourcePtr. Teardown then releases or cancels them, and destructors that unref or remove by hand need to be checked. A test should pin down that a second vibrate during a shake is ignored and that the window returns to its starting position.